Today `velmora convert` handles exactly one track: `--track` is required. Someone who wants every track of a CART/ICR2, N2, N3 or NL installation in GPL has to run it once per track. Each run goes one after another, and the results are scattered across many outputs. I'd like `convert` to be able to take every track that `list` shows, run several conversions at once with a way to cap how many, and give a summary of which tracks finished. Separately, `velmora` has no way to report its own version. `velmora --version` should print it.

Right now `AddConvertOptions` marks `--track` as required, and `RunConvert` assumes a single track. It maps the display name back to a folder with `FolderOfDisplayName` and builds the archive path from it. Batch work needs new options, and the single-track path has to stay exactly as it is when those options are absent. The batch logic itself belongs in its own unit (`cli/batch_command.h`) with `RunBatchConversion` and `DefaultJobs`. The command file then only parses options and dispatches.

For the options, I add an `--all` flag and a `--jobs` integer to `CommandLine`. `--track` can no longer be required, so I drop `->required()` and declare `--all` with `excludes(track)`, which makes CLI11 reject the pair as bad usage. `--jobs` gets `CLI::PositiveNumber` and `needs(all)`, because a job count means nothing for one track. I keep 0 in the struct to mean "not given" and resolve it to `DefaultJobs()`, one job per processor, when I build the request. The one case CLI11 can't express cleanly is "neither given", so `RunConvert` checks `line.track.empty()` after the batch branch, complains "convert needs --track NAME or --all", and returns `kExitUsage`. That check has to come after the settings and resources folder are resolved, since the batch request needs `settings.file()` and `*resources_folder`.

I pass the batch runner plain values (settings file path, resources folder, flags) and not shared objects. Settings and the resource store keep state as they read, so each worker builds its own to avoid a race. `convert_track_file` then has to travel as a flag that each worker applies to its own settings as an override. The batch side should reuse `FindInstalledTracks`, so "all" means what `list` shows. It should also map each display name through `FolderOfDisplayName`, just as `--track` does, so the GPL folder is spelled the same either way. A season lock shared among workers will probably be needed wherever GPL-wide files are touched; that part of the converter still needs a look. If no track is found, the run should say so and exit as stopped. If any track fails, the exit is stopped too.

For `--version`, CLI11's `set_version_flag` on the top-level app is enough. It prints the string and exits before the subcommand requirement bites. I need `platform/version.h` for `kVersion` and I prefix the output with "velmora ". I also reflow the `check` entry in `kCommands` to the formatter's layout while I'm there.

Tests should pin down several things. `--track` together with `--all` is a usage error. `--jobs` without `--all` is rejected, and so is `--jobs 0`. `convert` with neither option exits with `kExitUsage` and the message above. `--all` on a sample installation converts every listed track into the same GPL folders that single conversions would produce, and prints a per-track table to stdout. `--version` prints "velmora " followed by `kVersion`.